Several benchmark and test sources have lines that overrun the project's column limit. Their include order and access-specifier indentation also break the project's formatting style. Bring these files into line with the formatter's output so that later edits produce clean, formatting-free diffs and style checks stay quiet.

Right now the benchmark's bench_key calls Key::create with a long registry path, followed by a comparison against Status::Ok, all on one line. The ratio list passed to zt::bench::run_and_print_ratios in main is also a single overlong line. The test helper point_paths_at and the Registry test file have the same overlong Key::create and Key::open calls. That test file also lists <functional> and <thread> out of alphabetical order, and its protected: label sits flush left. None of this is a behaviour problem. The code simply drifted from the formatter's rules: a column limit of roughly 100, sorted includes, and access modifiers indented by two spaces.

I'll apply the formatter's output instead of hand-wrapping. Hand wraps would drift again at the next format run. The changes are whitespace and ordering only. Reordering includes is harmless here because these are standard and system headers with no order dependence. Nothing needs a new test. The existing suite and benchmarks should build and behave exactly as before, and a formatter check run on these files should report no differences.